The bulk revision window only works from rules typed in on screen. In practice HR often sends the revision as a spreadsheet (Excel or CSV) listing each employee's new basic and new allowance and deduction amounts. We want to import such a file and preview it against the employees eligible now, dated and remarked like a rule-based batch. Rows naming an unknown job or line type, or an employee who cannot be revised, must be flagged with a clear reason, such as not active or already having a later job change. A missing job date should say so plainly.

Today `BulkReads` serves only the rule-driven preview. `prepareRules` checks the rules with `bulk::rulesProblem`, then checks the date by calling `bulk::batchJobDateProblem(rules.date, workspace_->processDate)` directly, then resolves the new job and the line types' texts. Nothing reads an imported table, and nothing explains why an employee is missing from the eligible list. The import path needs the same date check, so I am pulling it into a `dateProblem` method that both paths call. That method also returns "The job date is missing." when the date is invalid, so neither path passes an unset date edit to the batch-date check.

`previewImport` is the entry point. It checks the date first, then reads the eligible employees with `readEmployees(Detail::Preview)`, just as the rule preview does. It hands the table, those employees, a catalog, the date and the remarks to `bulk::previewImport`, which fills an `ImportBatch`. A date problem is returned as a string. Problems with individual rows belong in the batch, so the window can show them per row.

The catalog lists what an import may legitimately name. Jobs come from `jobs()`. For each `LineKind`, the active types from `lineTypes(kind)` go in first, and any type an eligible employee still holds but that is no longer offered goes in marked inactive. Without those, a file that restates an employee's current line of a retired type would be flagged as unknown. Currency names come from `lookups_.typeCurrency`. A `QSet` keeps a held type from being listed twice.

The ineligible reasons need one extra query. It takes the company's employees with a left outer join to the grade changes that are not cancelled and are dated after the process date, ordered by employee and change date. I keep the first row per trimmed employee number. If `eActive` is not 1, the reason is "is not active". Otherwise, if a change row joined, the reason names that change's number and ISO date, and because of the ordering that is the earliest one. Employees with neither get no entry. The query scans every employee, so I only run it when the file names someone who is not eligible. `previewImport` gathers the trimmed numbers of the eligible employees and passes `withIneligible` true only if some row has a non-empty `employeeNo` outside that set. Blank employee numbers never trigger it. The comparison assumes the import reader trims `employeeNo`; that still needs a look.

Other code has to change with it. The header declares `dateProblem`, `importCatalog`, `previewImport` and the private `ineligibleEmployees`, and includes `bulk/importpreview.h` and `QHash`. The bulk window gets Import and Export-template buttons plus a label for the source file, and `applyFilters` is split so a `filters()` getter can be reused. The bench writes a revision workbook from the rule preview, times `previewImport` on it, and expects no row errors and the same employee count.

Tests should pin down several cases. An invalid date gives the missing-date message. An inactive employee named in the file gets the not-active reason. An active employee with two later changes is reported with the earlier one, and cancelled changes are ignored. A retired type still held by an employee appears in the catalog as inactive. When every row matches an eligible employee, the catalog's ineligible map stays empty.